The LCD status strip paints with its own hex colour literals for the slot and for the info, warning and error backgrounds and text. It also uses separate named colour constants for its lamps. The rest of the console is moving to a single shared palette that the look can supply. Until the strip reads from that palette too, restyling the console leaves this strip out of step with everything else.

LcdStrip::paint fills the slot with a literal 0xff030405. It keeps three static arrays indexed by currentTone: bases and texts are built from raw hex values, and lamps come from look::sky, look::orange and look::ledRed. None of these go through the look's colour lookup, so an override set on the look never reaches the strip. Elsewhere, panels and strips now call look::colour with a colour id. That function asks the installed look's findColour and otherwise falls back to the palette table. I'll do the same here. The slot uses slotFill. The bases and texts use ids whose palette values are the same hex values the strip hard-codes today. The lamps use information, warning and meterHigh, which keeps the tone-to-lamp meaning.

The order of each array must still match LcdTone, because tone is only a static_cast of currentTone. I keep the arrays static, so they are filled on the first paint. A look installed or changed after that first paint probably won't show in them, and this needs a look. A test should check that each tone paints with the palette entry for its fill, lamp and text. It should also check that look::colour finds every id it is asked for, since a missing id trips jassertfalse and falls back to black.